Multi-page TIFF files cannot be read as books. The viewer handles only folders and ZIP books. A remembered or requested TIFF book should open through the same path as the other kinds. On startup, a remembered TIFF book that still exists on disk should reopen instead of being skipped as missing.

Today OpenBook branches on a single test: a Zip kind goes to ListZipBook and every other kind goes to ListBookFolder. With a third kind, a TIFF book would be listed as a folder, which is wrong. openRememberedBook has the same problem. It checks isFile only for Zip and isDir for everything else, so a remembered TIFF book would fail the isDir check and be passed over quietly even though the file is still there.

I'll turn the branch in OpenBook into a switch over every BookKind, with a case that calls ListTiffBook. Writing out all three cases, with no default, probably lets the compiler warn if another kind is added later. In openRememberedBook I'll flip the existence test so Folder is the special case: a folder must be a directory, and any other kind must be a file. That covers both ZIP and TIFF without listing each one. The reading-places store also has to accept the Tiff kind, or a TIFF place would never be kept and there would be nothing to reopen. A test should check that a remembered TIFF place reopens as a Tiff book, that a missing TIFF file is skipped silently, and that reopening the same book and kind does nothing further.